The main window's Count, Purge and Merge Persons menu items are greyed out, along with a few task-only items, because no window backs them. Users cannot bring message counts up to date, purge deleted messages, or merge duplicate persons from the GUI. The items should open working dialogs. When a purge removes a whole database, the frame should reset its view of databases.

Right now `addWindows` registers tools for browsing, importing, the word index and so on. Purging, counting and duplicate merging have no tool, so their menu items stay disabled. The maintenance dialogs exist in `maintenance/ui/maintenance_dialogs.h`, so I only need to wire them in. Count and purge do the same work in two modes. I'll register them as one tool under `kPurgeMessName`, where code 2 picks `PurgeMess::kCount` and any other code purges. Two near-identical tools would be the other way, and I'd rather avoid that. A purge can delete a database marked Delete as a whole. So after `exec()` I check `databaseRemoved()` and post `frame_event::kDatabaseReset` to the frame, so it doesn't keep pointing at a database that is gone. Duplicates gets its own tool under `kDuplicatesName`. Like the other tools, each dialog answers close requests while it is modal.

The frame test has to move kCount, kPurge, kPersonMerge and the ids -106, -108 and -109 into the enabled list. The test that a missing tool leaves the user's windows open can no longer use kTaskPurge. It should use a deferred start of a tool that still has no window, such as kMerge.